Prose documents such as plain text, Markdown, HTML and TeX are checked as if every line were a comment. Markup, tags and commands get flagged as misspellings, and state does not carry from line to line. Prose should be split according to its format, so that only real words are checked and the project and ignored words still apply.

Right now LineChecker::Check splits source languages with ScanSourceLine. Every prose kind goes through check(0, line.size()), and a comment notes this was waiting for the document splitter to become public. The lsp layer also keeps its own ProseFormat enum and its own UnknownWord struct. Both overlap with what the spell library now offers as DocumentFormat and UnknownWord. I'll drop the local copies and make TextKind a variant of DocumentFormat and SourceLanguage. KindOfLanguage and KindOfDocument then have to refer to DocumentFormat::kText.

In Vocabulary I'll add a method that takes a DocumentSplitter and one piece of text. It calls speller_.FindUnknownWords and then filters out the words that ignored_ or project_ hold. That filtering keeps prose consistent with Accepts. The alternative, splitting the text myself and calling check per word, would duplicate the splitter's work.

For each line I'll build the splitter from the line's starting state and return splitter.state() as state_after, so multi-line constructs like HTML comments carry over. Tests should cover three things: a Markdown or TeX line whose markup is not reported, a project word being dropped, and a state that spans two lines. Offsets must stay relative to the line.